The memory stream benchmark compares a growable memory stream against a std::vector<uint8_t>, each written with 16 MiB in 100-byte pieces, and prints a final "ratio: X" line. That ratio is not trustworthy today. Both sides grow blocks of megabytes, and whichever side runs after the other's round often grows in place into heap memory that is already touched. It then runs many times faster than it would alone. Each side should be measured as if it grew through fresh memory in a process of its own, so the ratio reflects the stream and not the order of the runs.

Each benchmark builds buffers that grow into the megabytes and then frees them. glibc serves the first such large blocks from fresh mappings. Once one of those mapped blocks is freed, though, glibc raises its mapping threshold dynamically and keeps the freed pages in the heap. After that, the next side's allocations come from memory that is already faulted in and can be grown in place. The rounds alternate, so each side's speed depends on what ran before it, and the ratio mostly measures heap history.

I want two things. First, pin the allocator's behaviour so it does not drift. I do that in main with mallopt, fixing M_MMAP_THRESHOLD and M_TRIM_THRESHOLD at 128 KiB, glibc's initial threshold. Setting M_MMAP_THRESHOLD explicitly is what stops glibc from moving it when a block is freed. Setting the trim threshold to the same value keeps freed top-of-heap memory from lingering. Second, start each side from the same heap. A malloc_trim(0) before each benchmark's iteration loop, in a small helper called from both BM_MemoryStream and BM_Vector, releases whatever the other side left behind.

One alternative is running each side in a child process, the way another benchmark in the project does. That would cost a fork per round and data piping through the shared timing harness, which is heavier than two tunables and a trim. The trim sits outside the timed loop, so it does not count against either side. Within one side's repetitions, memory freed by the previous iteration can still be reused. Both sides are treated alike there, so that stays fair. These calls are glibc-specific and need malloc.h. This bench presumably only builds on glibc, but that still needs a look. There is no real unit test here. The check is that the ratio no longer swings when the order of the rounds changes.